When a data file's header says how many rows follow, loading still grows the table's storage a step at a time as rows arrive. Readers that know the row count should be able to get storage for those rows in one go, with nothing else about the table changing.

Today the only way a Data table gets row storage is GrowToHold(slot). It returns early when the slot is already below allocated_rows_. Otherwise it doubles allocated_rows_, or takes slot + 1 if that is larger, caps the result at MbrNdxRows, and resizes the input and output arrays. A reader that already knows the row count still pays for every doubling step and every copy. I plan to pull the resizing body out into a private Allocate(rows) that returns early when rows is not above allocated_rows_, so it never shrinks, and have GrowToHold call it. A public Reserve(rows) then caps at MbrNdxRows and calls Allocate only when rows exceeds allocated_rows_.

Reserve is a hint only: it must change nothing observable, so the cursor, ring state and stored rows stay as they are. Zero, negative and oversized requests should do nothing beyond that cap. The old comment on ReadRows favoured growing as rows arrive, so that a header promising more rows than the file holds costs nothing before reading fails. Calling Reserve up front gives that up for oversized headers. Whether the reader should cap or trust the header still needs a look. Tests should check that a reserved table behaves like an unreserved one, including appends past the reservation and ring wrap at the slot count.